The dialog window contract says only that the dialog is never notified except by the operator. It doesn't say where focus may go, or which operator input actually reaches the dialog. So the headless and Qt backends disagree. For example, headless focuses disabled or hidden controls and lets a click or selection through on any control. The contract should pin both down so every backend behaves the same.

The header comment for DialogWindow states one rule about notifications: no operation here notifies the dialog, only the operator does. The headless window follows only the letter of that. SetFocus accepts any known id, and Enable(false) leaves the focus on the control it just disabled. Select and Type forward to ComboSetCurSel and SetText, and Click lets IdOk and IdCancel through and otherwise checks only enabled and visible. Qt already refuses focus to a disabled widget and passes it on when the focused one is disabled. Writing Qt's behaviour into the contract is better than weakening the shared suite, because the test then checks something an operator would actually see. So focus goes only to an enabled, visible control, and a disabled focused control hands it to the next enabled, visible tab stop in template order, wrapping around, or to none.

Input is narrowed the same way. Only an enabled, visible control of the right kind takes it: a button's click sends Clicked, choosing a combo item sends SelectionChanged, and typing into an edit sends nothing. Esc or the close box send IdCancel. Qt's SetFocus also has to skip hidden widgets, because it would otherwise focus one before the window is shown. The drivers need Click, ChooseNext, Type and FocusedId. Tests should walk focus through disabled, hidden and wrap-to-none steps, and send each kind of input to the wrong kind of control.